After a bill-of-materials run (the customer order's whole-machine insert, the purchase order's batch input, the materials stock-out's run), the document window jumps to a line the run created. Instead, it should show the document again from its first line, and a quantity typed next must save on that line, moving stock only by the difference.

Today the stock-out window's run leaves the line it made current. The test pins that: after the run, Q_GoodsInfo is on record 2 with Edit1 showing "20", and saving 25 takes M1 down to 75. To do that, the callers have to carry the first new line's id back out, as PurchaseFromPlan::add does with its firstNewLine out-parameter. The new lines already hold their quantities, so there is no need to point at one. I would rather drop that tracking everywhere and simply reopen the lines from the first record, as the window does after any other reload.

The edge case is a first line that existed before the run and was raised by a merge. Here M2 holds 9: 4 from its own save and 5 from the run. Edit1 must show 9, not the quantity saved earlier, and saving "10" must move stock by 1, so M2 goes from 41 to 40 and M1 stays at 80. The test should pin record 1, the text "9", and both stock figures. The whole-machine insert and the batch input need the same change, and their tests should pin the same behaviour.